The settings file, which holds the player's sign-in token, is saved by its own hand-written replace routine. That routine repeats the shared file-replacement helper step by step, so the two can drift apart. Settings should be saved through the common helper. The working copy must still be readable only by its owner and must still end up with the old file's mode.

Today `replace_file` removes any stale working file and opens a new one with O_EXCL and O_NOFOLLOW at mode 0666. It writes the bytes, fsyncs, closes and renames over the target, with an optional folder sync. `write_settings_file` does almost the same thing inline. The differences are that it opens the working copy at 0600, and that after writing it stats the target and fchmods the working copy to the old file's permission bits. It then renames and fsyncs the folder. I want to fold that into the helper, and an extra boolean is the least invasive way to do it. A mode parameter alone would not be enough, because the copy of the old target's mode has to happen after the write. If the parameter defaults to false, existing callers such as `save_note` are untouched.

When the flag is set, the open uses 0600, and after `write_all` the helper stats the target and fchmods the file to `st_mode & 07777`. If the target does not exist yet, the working copy stays at 0600. An fchmod failure goes through the same cleanup that unlinks the working file. Tests should pin down three things: a fresh settings file is owner-only, an existing target's mode is kept, and a note file still gets the umask-based mode.